The document-circulation logic needs tidying around how it finds sessions. Deciding the user's state queries the session table twice, once with values spliced into the SQL text and once with bound parameters. The step check also splices its values. After a new session is inserted, its id is fetched by document type and person alone, so an older session for the same pair could be linked to the new status row. The fallback circulation folder lookup also filters the ini "missing" marker by hand. Each of these should rely on one consistent, parameterised way of reading data.

Right now `compute` resolves the document type and then runs the starter check: a join of LObiegDok, APrawaDostepu and LRoleOsoby that takes the type id as a number pasted into the text and the user name as a bound parameter. If that returns a row, it records `m_step` and runs a second LSesDokum lookup that also has the type and person id pasted in. If that finds nothing, it sets `State::Start`, assigns `proposedPdf` to `m_pdfName` and returns. Otherwise it falls through to a third query, the parameterised `session` lookup on the same two columns. So the same question about the session table is asked twice, built two different ways. The later "is this step mine" query has the same mix: `m_step` is pasted in and the user name is bound.

I plan to run the `session` lookup once at the top and have the starter branch test `session->isEmpty()` instead of issuing its own query. Both the starter query and the step query will take every value as a named parameter (`:IdTypDok`, `:Id`, `:NazwaUzytk`) through `Params`. The shared `user` parameter object and the `type` string then have no remaining users, so I drop them. I'd rather reuse the one result set than keep the inline query and only parameterise it, because two lookups against the same table can drift apart. Apart from `m_pdfName`, the behaviour stays the same: a starter with no session gets `Start`, and anyone else with no session returns early.

In the Start branch I also stop assigning `proposedPdf` to `m_pdfName`. That only holds up if nothing reads `m_pdfName` for a fresh session before a file name is chosen, or if the caller already passes the proposed name on. I still need to check the callers of `compute` and whatever reads the pdf name after `State::Start`. If `proposedPdf` turns out to be unused, it may be worth dropping it from the signature later.

In `startSession`, the id used for the new LStanObieg row currently comes from a scalar select on LSesDokum keyed only by `IdTypDok` and `IdTabeli`. If more than one row ever matches, the scalar returns whichever row the database hands back first, and that may not be the row just inserted. I'll look the id up through a `sessionOf(fileName)` helper, which probably keys on the file name just written. I need to confirm that the helper exists and what it returns when nothing matches. The id then goes into `Params` as an `int` instead of `toLongLong()`. I should confirm that ids fit in `int`, as `m_typeId` and `m_step` already assume. This also assumes file names are unique enough to identify the row, which is worth a look.

In `folder`, the fallback reads `pathObieg` from the GLOBAL section with `ReadSaved` and then blanks the value by hand if it equals `TMyIniFile::kMissing`. I'll switch to `appIni().global(...)`, which presumably returns empty for a missing key. I need to verify that, or the marker string would end up used as a folder path.

Tests should cover the following. A starter user with no session gets `State::Start`, and only one LSesDokum query is issued. A starter with an existing session carries on and gets the stored `NAZWAPLIK`. A non-starter with no session leaves the state untouched. The step check yields `Update` only for a matching user and a step whose `StanObiekt` is not 1. `startSession` links the status row to the newly inserted session even when an older session exists for the same type and person. A missing `pathObieg` falls through to the fallback folder rather than returning the marker.